The test's comments use person-named shape terms ("Voigt profiles", "Lorentzian parts", "Gaussian parts"), while the rest of the project now describes these distributions as normal and Cauchy densities. The wanted outcome is a test whose comments match the project's wording, so that readers meet one vocabulary everywhere. What the test checks must not change.

The test compares digested forms with element values bitwise over many spaces, including lorentzians and voigts families. Two comments still use the old wording: the header list says "Voigt profiles also where their far expansion serves", and the note before the wide voigts family speaks of "Wide Lorentzian parts" and "narrow Gaussian parts with a huge cutoff". Elsewhere the project is moving its comments to "normal" and "Cauchy" wording: the constants file, the pseudo-Voigt header and the voigt header, while some file- and function-level names such as "The Voigt profile" and quorvel::voigts stay. So in the header I refer to the line shapes by their function name, "voigts", and in the family note I say "Cauchy parts" and "normal parts".

This touches comments only. The calls to quorvel::lorentzians and quorvel::voigts, the uniform and spaced point sets, widths, wide and the cutoffs 50.0, 7.0, 30.0 and 3.0 stay as they are, so nothing new needs testing. I keep the meaning intact: the wide Cauchy part lets the far expansion serve the whole line, and the narrow normal part with a huge cutoff lets it serve only the far points. A build and one run of the test are enough to confirm nothing else moved.